The main window handles too much on the objects list's behalf. After an undo or redo, the object picked in that list should show its image and values as they are now, and the step's status-bar message should stay. Extracting the archives' pictures that the working folder lacks, and reporting how that went, should belong to the objects tab.

Today the window listens to DocumentHistory::restored through its own showRestored, and it also owns extractMissingImages. So the window has to know the objects list's details, and its source file keeps growing. I'll have ObjectsTab connect to restored itself in its constructor, the same way ColoursTab does for its list. That way each tab refreshes only what it shows. The refresh reads selectedListRow on L_Values and returns at once when it is negative, so an empty selection does nothing. Otherwise it replays L_Values_ItemClick for that row. That handler probably writes its own status text, so I save window_.statusText() first and put it back afterwards. That keeps the undo or redo message visible.

extractMissingImages moves over unchanged in meaning. If anything was refused, that is the whole message. If not, the exported count and the unwritable count (with its first reason) are joined by " - ", and the result is empty when there was nothing to do. It reads reasons.first() whenever unwritable is non-empty, so I still need to confirm extractMissingObjects always fills reasons in that case. The ObjectsTab header needs both declarations, and the window's callers must now go through objectsTab. Tests should check that after undo the picked row is redrawn while the status text is kept, that nothing happens with no selection, and that each extraction message is exact.